The test sources don't match the project's formatting rules. Trailing comments are not aligned across consecutive lines, and short loop bodies are split or joined inconsistently. Bring the test files in line with the formatter so that a format check reports no changes and later diffs show only real edits.

In the KeloImageTool test, three EXPECT_EQ lines inside the pixel loop carry trailing coordinate comments, (0, 0), (2, 0) and (2, 2). The first two comments begin in an earlier column than the third, whose expression is longer. The formatter aligns consecutive trailing comments, so it wants all three to start at the same column. The other test files have the same problem. Their trailing comments are misaligned, single-statement loop bodies sit on their own line where they would fit on one, and long calls are wrapped differently from how the formatter breaks them.

The right fix is to run the formatter rather than hand-edit, so the result matches what the format check expects. Only whitespace moves here. The assertions, the expected bytes and the indices stay exactly as they are, so there is no behaviour to test. The check to make is that the suite still builds and passes and that the formatter leaves the files unchanged on a second run.